Exporting a blacked-out copy of a document always fails with "只有 PDF、扫描件和图片可以导出涂黑版". This happens even for PDFs, scans and images, the very files the message says are supported. Users need a real redacted export for these documents: detected spans and any extra boxes they drew painted solid black, with no text left underneath.

The desktop wrapper's write_redacted_with currently ignores the document, the spans and the extra boxes, and it returns a fixed refusal from a local NOT_REDACTABLE constant. The core OfficeDoc now has its own write_redacted_with. That function takes spans plus (page index, PageRect) pairs and returns RedactedCopy bytes and an ext of "pdf" or "png". It already refuses Office and text files with kNotRedactableMessage, which is the same text. So the wrapper should delegate to it instead of making its own decision. I drop the local constant so the message lives in one place.

The wrapper's PageBox carries page and rect, and I cast the rect values to float to build PageRect for the core call. This is the reverse of the widen helper, which goes from PageRect to the wider Rect. I reserve the vector to match the number of extra boxes. Errors from the core pass through unchanged, and on success bytes and ext move into Redacted. Boxes on pages the document lacks and spans past the text end are ignored by the core, so I don't filter them here. A test should check that a text file still yields the refusal message, and that a PDF or an image returns non-empty bytes with ext "pdf" or "png" respectively.